Every source and test file includes project headers by bare filename, such as "FTUserDefaults.h" or "VirtualRunLoop.h". That hides which module a header belongs to and depends on a flat include search path. Includes should name each header's place in the source tree, so module layering stays visible and unambiguous.

This file pulls in eight project headers by bare name: FTAnalytics.h, FTReminderProvider.h, FTTimeLocalizationProvider.h, FTUserDefaults.h, IcuPluralRules.h, InMemoryUserDefaultsStorage.h, Localization.h and VirtualRunLoop.h. That only resolves if every header directory is on the include path, and it says nothing about where each piece lives. I am rewriting them relative to the source root. Analytics goes under core/analytics, the reminder and time-localization providers under voice, user defaults under settings, the ICU plural rules under platform/linux, the in-memory storage under platform/api, and Localization and VirtualRunLoop under core. The system include vector stays as it is.

The same mapping has to be applied to every other file in the project, including test support headers under tests/support, so that one header never appears under two spellings. The build configuration probably still needs checking, so that the root directory is on the include path and the old per-directory paths can go. The compile itself is the test. A missed bare include should fail to build once the flat paths are gone, and behaviour should not change.